The huge-page request for large freshly allocated buffers exists only inside the text file reader. It is tied to its own page-size constant and a direct madvise call. The column reader also fills large fresh buffers, the reserved per-column vectors of doubles, and pays a page fault per 4 KiB on them. Both readers should get the same huge-page hint from one shared place.

Today allocate_bytes in the text file reader handles large sizes itself. For a size of at least kHugePage it rounds the size up to a multiple of 2 MiB, takes memory from aligned_alloc and calls ::madvise with MADV_HUGEPAGE, with kHugePage and <sys/mman.h> kept locally. That works because the buffer is aligned and the length is rounded. I want the column accumulator's reserve_rows to make the same request on each column's vector storage. That storage comes from the vector's allocator, has no 2 MiB alignment, and its capacity is not rounded to a page. So I cannot just copy the madvise call. I am moving kHugePage into a shared header and adding a helper that clips the range to the whole huge pages inside it. It does nothing when fewer than kHugePage bytes are given or when no aligned page fits.

In this file the constant and the mman include go away. The madvise call is replaced by the helper, and the comment about page faults moves to the header. For the aligned, rounded buffer the clipped range is the full range, so behaviour here stays the same. A test should cover the helper's bounds: unaligned starts, sizes just under and over 2 MiB, and a span with no full page inside. The hint is advisory, so none of these cases should change what the readers return.